A killed install leaves its work folder in the system's temporary folder, where nothing ever cleans it up. An install also replaces the tool in place even when the download is the same version or older. Both should stop, and the installer's contract should say so.

Today `Installer::Job::start` builds its work folder under `InstallerConfig::tempDir`, or `QDir::tempPath()` when that is empty. Only the `.new` partial files sit in the support folder, so the background sweep never sees a stale work folder. I'll create the work folder beside the tools as a hidden, uuid-named `.work` entry and drop `tempDir` from the config. That is better than adding a second sweep of the temp folder, where we don't own the other entries. The sweep then has to match `.work` as well. It should remove one only when it is a real folder and not a link, and remove it recursively. The real-peer test that sets `tempDir` has to lose that line.

Separately, after the new copy answers its version query, I'll ask the copy in place for its version too. The new copy replaces it only when the new version is higher. Tests should pin down that a same-version or older download leaves the old copy alone, and that an old `.work` folder gets swept while a `.work` symlink does not.